When the retrieval client retries a failed request, the user sees nothing. An open chat stream stays silent while retrieval calls made outside the turn fail and retry. Each retry should show up on the chat stream, marked as coming from retrieval, with the path, the attempt, the maximum and the error. That way a slow answer can be explained.

Today SwapDeps wraps deps->RT in a fresh rag::Client, but the only hook it sets is the grace check. Retries from that client go nowhere the user can see. The client is shared with other routes, so its retries do not belong to any one turn's bus. They belong on the program's shared bus_, which chat streams now also follow through a joined queue. So I set hooks.on_retry to publish "chat.retry" on bus_ with scope "rag", the path, the attempt, the max and err.message(). I capture bus_ by value so the hook does not depend on the server's lifetime. I chain whatever on_retry the hooks already held and call it first, so an earlier observer is not lost.

Retries also pause between attempts. I hand the new client the server's clock_ through set_clock. That lets a test substitute a FakeClock, so the pauses pass at once. A test should open a stalled chat stream and make the RAG server fail once with a 503. Then it calls GetPaper outside the turn and expects a chat.retry frame with scope "rag", attempt 2, max 3, and a path containing the paper id. It should also check that the stream unsubscribes from the shared bus when it ends.